Turn beginnings are decided in several places today. The touch engine uses its own detector, the scanner stream counts the scanner's start flag, and the sweep tracker passes no-return nodes on only when they start a turn. As a result, the turns can disagree, and a fragment made of damaged bytes can count as a turn. Every scanner should share one notion of where a turn begins and which turns were whole. The engine should also see every node, no-return nodes included.

Right now PreciseScanNode carries the scanner's raw startOfTurn flag. Its distance comment says 0 appears only on a node that starts a turn, because SweepTracker forwards a no-return node only in that case. The engine then applies its own turn detector to decide where turns begin, and ScannerStream counts raw flags itself. These paths can disagree, and none of them knows whether the turn that just closed was actually whole. I want the sweep to decide this once, with a turn finder, and to hand the verdict along with the node. That means two flags. startsTurn marks the first node of a turn. wholeTurnEnds says the turn just before it was a proper turn of the sweep. A third start-style flag, or re-detecting in each consumer, would bring back the disagreement I'm trying to remove.

No-return nodes should now flow through as well, with distance 0 meaning only "nothing found", so the engine can measure how long a turn is. Each consumer then changes in the same way. On startsTurn it clears the open turn, and it closes or counts a turn only when wholeTurnEnds is set. This covers the engine, ScannerStream and the test's ScannerClock. Tests should pin down three things: a leading partial turn is dropped, a turn that follows damaged input is discarded rather than ended, and a scanner that only ever gets no-return nodes still has its whole turns counted.